Several source files no longer match the project's formatting style. Some lines run past the column limit, some lines are broken where they would fit on one, and some includes are out of order. The code should be brought back in line with the formatter, so that formatting checks pass and later changes show only real edits.

In this file, the kOptionFields table has a line that is too long: the entry pairing "DisplayGPSNoFixPositionsAsWaypoints" with &ConversionOptions::DisplayGPSNoFixPositionsAsWaypoints runs past the column limit. The formatter would split it after the key string and align the member pointer under the key string. The other entries fit, so I leave them alone. The same pass touches the menu item table, the fuzzer, the NMEA conversion header and the tests, where it rewraps lines and reorders includes alphabetically.

This is a whitespace-only change. The array still has 13 entries, and every key string and member pointer stays the same, in the same order. The load and save order the store depends on therefore does not change. I will not hand-tune the layout differently from the formatter, because the next formatting run would undo it. No new test is needed. The existing options store tests, which check the bit strings in field order, should still pass unchanged, and that confirms nothing moved.